CREATE INDEX and DROP INDEX are parsed but then always refused with "not supported yet", so nothing can add an index to an existing table or take one away. Both statements should work on ordinary user tables. A new index, including a primary key, must be filled from the rows already in the table. Dropping an index must give its pages back to the file. The usual cases must be refused with clear errors: system tables, duplicate names, a second primary key, unknown or repeated fields, and field types that cannot be keyed. Dropping an index from a table that takes part in a relationship must also be refused.

Today runCreateIndex and runDropIndex only throw Unsupported, so the statements the parser already understands go nowhere. runDropTable, for its part, has the relationship check written inline: it walks MSysRelationships on both the szObject and szReferencedObject sides and throws from inside the row callback. It also has its own releasePages. That function gathers each usage map's pages and reference map pages, walks the definition page chain by reading the next-page pointer at offset 4, checks that every page lies within 2..pageCount, then zeroes each page and sets its bit in the global usage map.

DROP INDEX needs both of those pieces. I pull the relationship search out into relationshipOf. It returns the name of the first relationship found, or an empty string if that row's szRelationship is not a string, and nullopt if there is none. DROP TABLE and DROP INDEX can then word their own errors. DROP INDEX has to refuse a table that takes part in any relationship, not only the one using this index. Relationships name indexes by number, and removing one moves the later numbers, so a narrower check would be wrong. The page-freeing logic belongs in the store layer, where store::dropIndex can reuse it. So releaseTablePages keeps only the job of gathering a table's pages. It uses collectOwnedPages for each nonzero map row and definitionPages for the definition chain, and hands the set to store::releasePages. I still need to check that store::releasePages keeps the range check that refuses pages below 2 or past the end of the file. The usage_map.h include goes, and the index writer and table definition headers come in.

For CREATE INDEX, everything is checked before db.write so that a refused statement leaves the file untouched. The table must have tableType 0x4e. The name passes requireName and must not equal an existing index name under namesEqual. A primary key is refused if the table already has one. The index count must stay under kMaxIndexes and the key columns must not exceed kMaxIndexColumns. Each key column must exist, must not be named twice, must not be calculated, and its type must pass index::canEncodeKeyColumn. PRIMARY implies both unique and required, and DISALLOW NULL and IGNORE NULL map onto required and ignoreNulls.

To fill the new index, I call store::addIndex, then read the definition back and find the index by name. I don't assume where it landed. I build a TableDef holding only that index so TableIndexes doesn't insert the rows again into the existing trees. Then I scan the table and call insertRow with each location and row, and call finish. It is worth checking that a unique index built over rows that already break it throws inside the write, so nothing is committed.

DROP INDEX looks up the index with namesEqual first and reports FieldNotFound if it is missing. Next it checks for a system table, then for a relationship, and then calls store::dropIndex.

Tests should create an index on a table that already has rows and read it back. They should show that uniqueness is then enforced on INSERT, and that a file with the new index and one with a dropped index both come out free of faults. For each refusal, a duplicate name, a second primary key, a missing or repeated field, an unsupported type, a system table, or a relationship, the test should check the error code and that the file's bytes are unchanged. DROP TABLE's relationship message should stay the same as before.